On Windows the serial engine keeps its own copies of the line-settings, line-status and time-out records next to the system's records of the same kind. The Win32 device layer copies byte for byte between the two on every call, and it depends on layout checks to stay correct. On Windows, the engine's records should simply be the system's own, passed to kernel32 as they are. Engine code and tests that read or write the DCB flag word should build unchanged on Windows and POSIX, even though Windows declares that word as bit fields.

Today every Win32 call that carries a record goes through a twin type. SetCommTimeouts fills a WinCOMMTIMEOUTS with memcpy. SetCommState copies into a WinDCB and sets DCBlength. GetCommState zero-fills a WinDCB, asks Windows, and copies the result out. ClearCommError reads into a WinCOMSTAT and copies it into the caller's COMSTAT. Read and the event poller use local WinCOMSTATs only to reach cbInQue. At the top of the file, static_asserts compare the engine's sizes against the Win* types and pin a few DCB offsets. That is the only thing that keeps the memcpy calls honest.

The cause is that the engine declares DCB, COMSTAT and COMMTIMEOUTS for itself on every platform, so Windows' own records have to live under other names. I want the shared header to use the system records and constants on Windows and to keep our own look-alike structs only elsewhere. With that in place this file can include the platform header instead of the raw Win32 API header and pass the engine's records straight through. One option the code itself suggests is to keep the twins and the copies. That would work, but it keeps two types that must never drift apart, plus a copy on every state change, for no gain.

The wrinkle is the flag word. Windows declares it as bit fields (fBinary through fAbortOnError), so dcb.Flags does not exist there. The shared header therefore needs a small get/set pair. On Windows the pair memcpy's the 32 bits that follow BaudRate; on POSIX it reads the Flags member. The dcb_* bit constants move below both branches so they serve both. The layout asserts move into the Windows branch as absolute checks: DCB is 28 bytes with XonLim at 14, ByteSize at 18 and EvtChar at 25, COMSTAT is 12 bytes with cbInQue at 4, and COMMTIMEOUTS is 20 bytes. Those checks guard the accessor's offset arithmetic rather than a twin type.

Some edge cases need care. SetCommState and SetCommTimeouts take const references, but the kernel32 calls want non-const pointers, so I still make a local copy. That copy is a plain struct copy now, and SetCommState still forces DCBlength to the true size. GetCommState now clears the caller's dcb and sets its length before calling Windows. On failure the caller is left holding a zeroed record instead of its old contents; callers already treat false as failure, but that is worth a look. ClearCommError now hands the caller's status directly to Windows. The merging of winErrors with pendingErrors_ and polledErrors_ still happens only on success, and the errors count stays a DWORD local. In Read and the poller only the type name of the local changes.

Everything else that touched dcb.Flags must switch to the accessors. That includes the port's UpdateDCB and the hardware test's Line19200 and DTR/RTS read-back, and probably any other engine code that builds or inspects a DCB, which I still need to search for. One comment on the event header should name the POSIX event source file correctly.

For tests, the hardware test should still round-trip 19200 8N1 and the DTR and RTS control bits through GetCommState, now via the accessor. The static_asserts pin the layout at compile time. A small check on Windows that setting dcb_Binary and the DTR/RTS enable values through the accessor shows up in fBinary, fDtrControl and fRtsControl would confirm that the bit positions match the bit fields.